On Linux the pedal's audio never comes up. ALSA does not list a device under the bare pedal name such as "TVL-1A2B". It lists the card's devices as "TVL-1A2B, USB Audio; …", so the pedal is treated as having no audio device.

When the device is busy, refuses to open, or is unplugged and plugged back in while MIDI stays, audio also stays dead until the plugin is reloaded. The log says little about why.

What I want: the pedal's own raw hardware device is found. Audio recovers on its own whenever the device comes back. The window shows audio mode only while audio actually flows. The reason is logged once, not every second.

Right now openAudioDevice scans the device type and checks whether getDeviceNames contains the pedal's name exactly. If it does, it creates the device under that name and passes it to audioStream.setAudioIODevice. On a false return it does nothing more, and a null device only gets a log line. extractDeviceName does its own "TVL-" plus hex parsing inline, which I want to share with the platform layer through PedalName::extract. Under ALSA the exact-name test fails, because the card's devices carry suffixes. Nothing ever retries after a failed open or a device that dies mid-session, so the pedal stays in audio mode with no audio until something reopens it.

For the name I need a chooser that is static and testable. Its result is the exact pedal name if listed. Failing that, it is the one entry whose extracted pedal name matches, which starts with the pedal name and contains "Direct hardware device". If neither exists, the result is empty. I deliberately refuse the front, mixing and snooping devices. A device that mixes or converts would break the exact round trip the latency measurement relies on. A different card's entry could merely mention the name, and the extract-and-startsWith pair guards against that. The device sorter must use the same function when it decides a pedal is present, so the two sides cannot disagree.

For recovery I could try to reopen straight away from the device error callback, but that runs off the message thread. The keep-alive timer already ticks every second on the message thread, so superviseAudioDevice goes there. It only acts in audio mode. If the device is open but audioStream.hasDeviceFailed(), it reports and closes. Then it drops a device that sits unopened. If nothing is open, it calls openAudioDevice again.

One subtlety is that setAudioIODevice leaves the device unopened until the host has prepared the stream. So "not open" means failure only once the effective block size is non-zero. dropUnopenedAudioDevice encodes exactly that and returns whether it dropped something. prepareToPlay must also retry: a new host setup may find a device that was away or busy.

Logging every second would flood the log. reportAudioProblem therefore writes only when the text changes and keeps it in audioProblem. A successful open clears it and writes one "open again" line. The header needs isAudioFlowing, which requires audio mode, an open device, no failure and no problem, so the window stops claiming audio mode while it is broken. It also needs a getter for the problem text.

Tests should pin the chooser against a realistic ALSA list. An exact name wins. A sibling pedal that only has a snooping device gets nothing. A foreign card that mentions the name gets nothing. An empty list gets nothing. There should also be a simulated case where the stream reports the device gone. isAudioFlowing must drop at once while the mode stays audio. After one keep-alive tick the device is reopened by name, the failure flag is clear, and the problem text is empty.